The score editor has no undo or redo. A mistyped fret, a deleted measure or a wrong duration can only be fixed by hand. On top of that, every edit command marks the score as modified even when it changes nothing: a menu delete that removes nothing, a slap on a guitar, or a bend dialog that is cancelled. Users then get asked to save unchanged files.

Edit Undo and Edit Redo should work. Each step should restore the score and put the cursor back where the edit happened. Consecutive digits typed on the same note should undo as one step. Only real changes should mark the score modified.

Today each editing path in the controller sets `doc_.isSaved = 0` on its own. `typeDigit`, `clearNote`, `moveRight`, `insertBeat`, `deleteBeatOrMeasure`, `insertMeasure` and `changeDuration` all do it. So does the `command` switch for insert and delete beat, and `NoteCommands::run` sets it for every note command. The flag is set before anyone knows whether anything changed. That is why a cancelled bend dialog or a menu delete on the last measure leaves the score dirty. Nothing remembers what the score looked like before, so undo has nothing to work from.

I want one place where a change begins and ends: the existing `Action` helper that every handler already builds and closes with `finish`. Handlers call `record(kind, region)` just before they mutate, naming a `ScoreRegion` that covers everything the edit may touch. `finish` then asks the history whether the snapshot actually differs. Only then does it report `scoreChanged` and build a `ChangeSet` for the window. Marking the score modified comes from the history's verdict, so the scattered `isSaved` writes go away, including the one in `NoteCommands::run`.

Note commands pass through a new `runNoteCommand` wrapper. The wrapper records the cursor's measure and maps the command id to a `StepKind` for the menu text. Dialog-driven commands elsewhere get `applyChange`, which records, runs a callback and finishes. I considered having each command compute its own inverse, but snapshotting a region and comparing is less error-prone given how many mutations there are.

The regions need care. Beat edits cover one measure of one track. Deleting a measure, or inserting one, spans every track in use. `moveRight` is tricky. When the measure is full it may fill in measures i and i+1 in other tracks, so it records two measures across all tracks. When it grows the score past the end, it records to the end instead. Two bits of housekeeping must stay out of steps. Compacting the measure only trims spare storage, and `insertMeasure` grows spare measures past the end through `ensureMeasureExists`. Both happen before `record`, so they are not taken as edits. Several handlers also need `normaliseBeat` before recording, so the snapshot and the cursor agree on which beat is edited.

Typing should join: a second digit on the same note extends the previous step. `typingJoinable_` tracks this. It is cleared by any non-digit key, any command, a mouse release, and undo or redo. It is set only when a digit actually changed the score. The change touches the audio thread too, because playback reads the score. So `record` takes the score lock (a recursive mutex from the hooks) and `finish` releases it. Undo and redo take the same lock and stop playback. The document gets the history as its change recorder in the constructor, and loses it in the destructor. The controller becomes non-copyable.

After undo or redo, `finishHistoryMove` puts the cursor back at the recorded place and settles it. It asks for a full redraw when header settings changed and a layout redraw otherwise, and it sets `showCursor` so the view scrolls to it. The view wires up `EditUndo` and `EditRedo` and sets their menu text from the kind of the pending step. It also emits `trackListChanged` when settings were involved.

Tests should pin down two things. A no-op menu delete and a cancelled or refused note command leave `isSaved` at 1, with nothing to undo. Undoing an edit restores the score and the cursor position. I also want to check that typing two digits on one note is a single step, and that moving away first breaks the join.